Map text boxes are measured differently from how the text is drawn. Labels are measured with a fractional-height font off-screen, but drawn with the renderer's cell fonts at a whole-pixel height. So selection boxes and layout disagree with the drawn letters. Measurements should match the rendered text.

Today MeasureMapText builds a QFontMetricsF from MapFont at the exact fractional pixel height. It uses a static 72-dpi QImage as the device, so point size equals pixel height, and returns horizontalAdvance by height(). TDataMap's MeasureText hook calls it. TextOut draws with a different font: TCellFonts::Font scales a whole cellHeight by the family's cell-per-em ratio and uses full hinting. It then fills a cell of the advance by ascent plus descent. Since the font, the rounding and the metric (height() versus ascent plus descent) all differ, the measured box and the drawn cell disagree.

Rather than patch the off-screen measurer, I'd measure with the very fonts TextOut uses. So MeasureMapText goes from this file and its header, and its QFontMetricsF and QSizeF includes with it. The measurer rounds the height and asks the renderer's fonts for the cell, and TextOut reuses the same cell helper. A test should check that the measured size equals the filled cell for several heights, including ones that sit exactly half-way between two whole pixels.